When the lock file beside an Access database (q.ldb next to q.mdb) is not a regular file, a write behaves badly. A FIFO there can make the engine hang while it waits for a writer. A symbolic link or a folder there is reported as "the database is open in another program", which points the user at the wrong cause. I want any such lock file refused at once, with a message that names it, says it is no regular file and says to remove it. The database must stay byte-for-byte unchanged, and reading the file must keep working.

Today `LockFileInUse` opens the lock path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and treats any failure other than ENOENT as "in use". `LockFile::Acquire` reopens an existing lock with `O_RDWR | O_NOFOLLOW` and calls `OpenElsewhere` when that fails. Without `O_NONBLOCK`, a read-only open of a FIFO blocks until a writer appears. A link fails with ELOOP and a folder probably fails the read-write open, and both end in the "open in another program" message. So no link is ever followed, but the user gets told the wrong thing, and the FIFO case can hang.

I will put one helper in front of both opens. It first uses `lstat` and throws a JetError saying "the lock file … is no regular file" with the kind (a FIFO, a folder, a symbolic link, a socket, a device) unless the path is S_ISREG. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`. The second check covers a lock that is swapped for something else between the two steps. An ELOOP at open time counts as a link. ENOENT still comes back as -1 with errno set, so the existing "gone, retry" and "not there" paths keep working. I could have widened the errno check in `LockFileInUse`, but that would still block on a FIFO and could not give a clear message. The throw needs the database path for its ErrorContext, so `LockFileInUse` takes `databasePath` as a new first argument. Its caller in `LockFileInUseBeside` and the comments in the header and on `CheckWritable` have to change with it.

The test covers three cases: a FIFO, a folder, and a dangling symlink pointing at "elsewhere". In each case a `select count(*)` still succeeds. A delete then fails with a message that contains "lock file <path> is no regular file". The database bytes stay unchanged, and "elsewhere" is never created, which shows the link was not followed or written through.